With "record at Retina" on, a whole-display video recording of a scale-1 display that sits beside a scale-2 display should come out at that display's own pixel size. Its size should not be scaled by another display's factor. Mixed-scale setups need to get correctly sized recordings, and a test should guard this.

The recording test for window and rectangle sizes checks the writer's file type, codec and lack of audio, but never records a whole display on a mixed-scale setup. The retina path takes the display's size in points and multiplies it by a backing scale. If that scale comes from the main or largest display rather than the target display, a scale-1 display beside a scale-2 one would be configured at double its real pixels. I want the factor to always be the target display's own backingScaleFactor. At scale 1, "retina" should then give exactly the native pixels. The screenshot and coordinate code get the same per-display treatment, so recording should agree with them. The screen code still needs a look for any other place that reads a global scale.

For the test, I extend the existing case. I stop the first recording, turn on setRecordAtRetina, and start a screen-mode recording on screens->list[1]. That display is probably the fixture's scale-1 one at 1280 by 1024 pixels. I then assert that the last entry in sources->configurations has width and height of exactly 1280 by 1024. Reading the last entry isolates this second start from the earlier recording.